The task-file fuzzer only checks what the low-level loader parses. It never checks what the scene does once it takes a loaded plate. A file whose triangles are fine but whose placements push models far away, or a load that fails with no reason given, goes unnoticed. The fuzzer should check that any plate the scene accepts keeps every placed corner within 100 m, and that every refusal explains why.

Right now the harness hands the bytes to the task-file parser. It traps if any triangle has a min bound above its max bound on x, or a non-finite x on its first vertex. That covers the geometry on its own. But the scene places each model through its instance matrix, so finite triangles can still land anywhere once they are mapped. What users see is the placed plate, so the check belongs there. I'll write the fuzz input to a file in a static QTemporaryDir, because LoadBinaryScene takes a path. If the file can't be opened, I return 0 rather than trap. Then I load it into a fresh VSL3DScene. For each painter in instances(), I map every vertex of every triangle of its m_pModel through m_matrix and test it with WithinModelBound. Using that helper keeps the 100 m limit in one place instead of restating it in the harness.

The other branch matters as much. A refusal with an empty lastLoadError is a bug in itself, so that traps too. QFile and QTemporaryDir probably want a QCoreApplication. I'll make it static with a static argv so it is built once across iterations. The fuzzer build still needs a look to make sure it links the scene, model and painter sources. The properties the fuzzer pins down are that no accepted corner lies out of bound and that there is no silent failure.